The scripted dialog double that tests use to answer message boxes lets a box the test never scripted pass quietly. It gives the first button, so a test can show an error or question nobody meant it to show and still pass. It also sits in the UI library instead of the testing support. What I want is for a test to say which boxes it expects, and to fail when a box comes that was not scripted, when its text differs from the one expected, or when an expected box never appears. Every existing test that shows a box should state that box up front.

Today ScriptedDialogs lives under platform::ui. For message boxes it hands back queued answers from answerMessage in order, and it records every box it sees. When the queue runs dry, it answers as if the user pressed the first button. The test in the settings file even says so with the comment "unscripted: first button, Yes". That silence is the problem. An export failure or a "Принтер не установлен" box can show up and nothing fails unless a later assertion happens to check messages. I also want a stated expectation that carries the text, not only the button, so that a wrong message shows up right where it is shown.

The double is a testing aid, so I move it to platform::testing and change every include and using line. An unscripted box now raises a non-fatal gtest failure that names the caption and text. So does a box whose text differs from the expectation, and so does an expected box that is still pending when the double is destroyed. I keep answerMessage for a box whose exact text the test does not want to pin down, like the comload bmp failure whose reason names the file. It no longer falls through to a default.

In this file the two boxes to state up front are the export failure in DialogQuestionAndFailureAsTheProgramChose and the missing printer in the preview test. Each gets an expectMessage with the exact text it already asserts. The existing asserts on messages stay, as a record check. The settings tests need to cover all three failure cases with EXPECT_NONFATAL_FAILURE. They also need the nested-double case, where the outer double must expect the "Ошибка" box before fail runs.